Several source files that walk ONNX protobuf bytes each define their own private helper. It tests whether a field has a given number and is length-delimited, and the copies are identical. Among them are the Gemm/opset rewrite code, the convolution rewrite survey, the graph rebuild editor, the graph-reading helpers and the structure walker. Five identical copies can drift apart and make each file noisier. I want one shared definition that every one of these files uses, so the check is written once. Parsing behaviour must stay exactly the same.

In this file, a local helper `isMessage` returns true when a `GsField` has the asked-for number and the wire type `kGsLengthDelimited`. It is used in `declaredRank` to find the tensor type's shape and count its dims. `NonMatrixValues` uses it to pick out graph inputs, outputs, value_info and initializers. `importsOldDefaultOpset` uses it to find opset imports. Other files in the same namespace carry a byte-for-byte copy of the same body. The duplication is the only thing wrong; the logic itself is fine.

I am collecting the check into one shared `gsIsMessage`, with the same semantics, next to the other `gs` reader helpers such as `gsLastText` and `gsLastVarint`. Then I delete every local copy. I prefer this to making one file's static helper visible to the others: the readers already share a `gs`-prefixed vocabulary, and a field-shape predicate belongs with `GsReader` and `GsField`. The change is a pure rename in each caller. I must check that the shared function is declared in a header these files already include, and that nothing else in the project still calls a local `isMessage` that would now be missing. One file also checks packed `kTensorFloatData` and `kTensorRawData` through this predicate next to explicit fixed32 and varint checks. Those conditions must stay as they are.

Since the behaviour is meant to be identical, the existing tests for the Gemm rewrite, the conv rewrite, graph rebuild and the structure walk should pass unchanged. A small direct test of `gsIsMessage` is worth adding. It should return true for a length-delimited field with the matching number, false for the same number with a varint or fixed32 wire type, and false for a length-delimited field with a different number. That pins the shared contract that every caller now depends on.